Two problems with the PNG button. When a picture fails to load, the image the button already held is lost, even though the button may still be drawing it. A failed load should return FALSE and leave the earlier picture in place. Callers also need a simpler way to pre-build only the off, on and disabled state pictures, with each image drawn as loaded.

Today `CPngResource::Load` calls `Release()` first and only then checks the module and type and tries the resource. So a wrong type, a null type, a non-null module or a missing id all return FALSE and leave the held bitmap empty, while the button may still reference it. The fix is to drop that up-front release, so the old bitmap is replaced only when a new one loads cleanly. The header comment should say this. A test should check each kind of failure: the held pointer stays unchanged, a first failure still leaves it null, and a later good load still works.

For the plainer preparation, I don't want to fork `CacheStateImages`, because it captures the background and brings in the language set. Instead I give `RenderPicture` a `turned` flag that defaults to true, so existing callers keep rotating by `m_rotateFlip`. The new method loops over the first eight entries of `kRenderOrder` and renders only the pictures that are missing, with the flag false. It blits the background picture only if one already exists, and returns early when there is no target or no image size. The first paint should then accept those pictures as already made. The test needs a rotation set, to confirm the images come out unturned, and a Chinese set loaded but not prepared, to confirm the language pictures are left alone.